Other board tests need to look up a parameter's node in the tree that Fg_getParameterInfo returns for port 0. Today that lookup is private to the simulator test file, so any other test that needs it would have to copy it. The lookup should live in the shared test support and be available to every board-with-applet test, and it should behave exactly as it does now.

Right now the simulator tests hold a file-local FindNode. It walks the ParameterInfoNode tree depth first, with an explicit work stack, starting from each root and following prevRoot. It skips category nodes and expands their children, and it returns the first non-category node whose id matches, or nullptr. SimulatorOnBoard::node casts the result of Fg_getParameterInfo(record_, 0) and calls it. More tests probably want the same lookup, so I am moving FindNode into the shared support header as an inline function, since it sits in a header. That header then has to include outside/ParameterInfoNode.h itself, and the simulator file can drop its own include of it.

I am also adding a protected infoNode(id) to BoardWithApplet that wraps the cast and the port-0 call. Callers then don't repeat the reinterpret_cast. I am leaving the EXPECT_NE on the result to each caller, because some tests may want to check that a node is absent. SimulatorOnBoard::node becomes a thin wrapper around infoNode that keeps its expectation. The traversal order and the rule of skipping categories stay exactly as they are, so existing results don't change, including which node wins if an id appears twice. The existing maximum-based tests, plus the new test where the design cannot answer the pixel maximum, check that the move keeps the lookup's behaviour.